Member calls and reads on objects are slower than they should be. Every access runs the general member lookup, even for the common case of an object whose members come straight from its own class. That case should resolve quickly, without changing which member is found or how calls behave.

Today `Object::member_operation` always calls `find_member(symbol, &m)`, which walks the whole lookup path for every call or read. When the object's in-use symbol table is still its class's own table (`symbols_in_use` equals `&cls->symbols()`), the class's maps are read-only after compile. So I can ask `cls->member_of(symbol)` directly, one probe with no lock, and fill `m` from the result with `fill`. If the table differs, or the probe returns null, I fall back to `find_member`. That keeps the result the same for objects that have diverged and for members further along the chain. I load `symbols_in_use` with acquire ordering so a concurrent swap of the table is seen properly.

A test should show that class members, inherited members, and members of objects whose table has changed still resolve as before. The call-on-array-property path must keep working. The related tweaks to `object_of` and `object_call` belong to the same effort and need their own checks.